The journal benchmark times a .reg import against the real registry, with and without the undo journal. Registry round trips dominate that figure, so it cannot show how much time the journal's own bookkeeping costs, such as tracking new and existing keys for each write. I want the benchmark to also report the journal's own overhead on its own, free of registry latency. That way, changes to the journal's key tracking can be measured and compared directly.

Today the benchmark's Import step builds a tree under kBase, exports it with regedit and re-imports it. It does this both with and without a CJournalCommand and prints the difference. Against the real registry most of that time is the registry calls themselves. The journal's per-write work is noise next to them: NoteKeyChange, IsNewKey walking every ancestor of a path, IsKnownKey. That work is exactly what I'm reworking, giving each key set a hashed index of views beside the ordered set so that lookups stop costing a tree search.

So I'm adding a second measurement that runs the same import on a CMemoryRegistryBackend. I still build and export the tree on the real HKCU, because regedit needs a real key to export. Then I delete it and, if the export failed, skip the whole section. A CUndoJournal opens over the in-memory backend with its own temp journal file. A CRecordingRegistryBackend feeds it, installed through CScopedRegistryBackend, so CRegImporter writes land in memory. I run three rounds of plain and journaled imports, keep the best time of each and print both plus the difference. The difference is the journal's own cost.

Between runs, DeleteKeyTree on kBase has to reach the memory backend, presumably through the scoped backend. Otherwise the next import would find existing keys and do different work. That needs a look. Passing nullptr as the journal to CJournalCommand is the plain case. I rely on that meaning "not recorded" even while the recorder is in place. I scope the journal so it closes before I delete its file. I call MemoryImport after the existing runs in main, once their journal file is gone. Tests don't really apply beyond the numbers being stable and the journaled run not being faster.